The results-chart command test and the report command tests each carry their own copy of the code that runs the ravik binary and captures its exit status, stdout and stderr. The duplication should go. Both suites need to run the command the same way and get the same result fields back, so that a later fix lands once.

TestResultsChart::ravik builds its arguments as "results chart" plus the caller's args plus "--station" and the station path. It then starts RAVIK_VIEW_BINARY in a QProcess and waits up to 120000 ms. On timeout it returns a Result whose status is still -1. Otherwise it fills status, out and err by decoding the output with fromLocal8Bit. TestReportCommands::ravik is the same apart from how it builds its arguments, and it defines an identical Result struct. I plan to move the process handling and the result struct into a shared test-support header, RunRavikCommand returning RavikCommandResult.

Each test class keeps a Result alias and its own ravik wrapper. That way the existing call sites and field names (status, out, err) do not change, and each suite still adds its own arguments. The shared helper has to keep the 120-second wait, the -1 status on timeout and the local-8-bit decoding exactly, or assertions on the exit status will drift. The QProcess include can go from the chart test. The report test still includes it, probably for its PDF helpers. The build files probably need the new support source added to both test targets, and that still needs a look. The existing chart and report tests, including badInputWritesNoFile and errorsEndWithStatusTwo, should pass unchanged.